The texture inflater test keeps its own copy of the report-capturing code. That is a file-local vector, a handler function, and manual setting and clearing of ReportHandler. Several other engine test files carry the same boilerplate. The test also resets the handler only at the very end, so an early ASSERT failure leaves ReportHandler pointing at a stale capture function for later tests. I want this test to capture reports through the project's shared test support. The handler should always be restored, even when the test bails out early.

Right now the test file defines g_reports and CaptureReport in its anonymous namespace. The test sets ReportHandler = CaptureReport at its start and sets it back to nullptr as its last statement. ReadAll clears g_reports before each run and copies it into outcome.reports afterwards. The weakness is that the test contains several ASSERT_EQ checks. Any ASSERT that fires returns from the test body before the reset. ReportHandler is then left aimed at this file's capture function, and later tests in the binary would report into a stale vector. The same pattern is repeated in other test files, the device-resource, DCTZ and texture-format tests, so fixing it once here would still leave copies to drift.

The shared support header tests/support/engine/ReportScope.h gives an RAII scope, hmtest::CReportScope, and a shared hmtest::Reports() list. I'll hold a CReportScope for the duration of the test. The handler's lifetime is then tied to scope exit, including early returns from failed ASSERTs. ReadAll keeps its per-run clearing, now on hmtest::Reports(), and copies that into the outcome, so each SOutcome still holds only that run's reports. I'm relying on the scope to do the restoring, which I should confirm in its implementation. I'll drop the explicit nullptr assignment.

The other test files get the same treatment, deleting their local g_reports and CaptureReport. Where they hand-roll an SBytes little-endian builder, they move to the shared one. The existing expectations stay as they are, for example the single "pixels.dctz: zlib stream goes on after the picture" report. They should pass unchanged, which confirms the shared capture records the same text.